The settings code opens and creates registry keys and then has to call RegCloseKey by hand at the end of each function. readSetting, writeSettingDefault, writeLogFolderPath and settingsStoreBusy each carry their own close call. The process-identifier code does the same. It works today, but any new early return that forgets the close leaks a key handle. Keys should close on their own whenever the function that opened them returns, along every path. Nothing callers can observe should change: the same return values, the same missing-marker behaviour, and the same busy detection.

Today `CreateSettingsKey` returns a raw `platform::RegKey`, and `nullptr` stands for failure. Callers test that value and then close the key themselves. `readSetting` opens with `kKeyAllAccess`, queries the value and falls back to `kMissingMarker`, then closes the key before returning. `settingsStoreBusy` has the most awkward version: it keeps the open result in a local, closes the key only on success, and compares the result with `kErrorBusy`. None of these paths leaks now. The trouble is that correctness depends on every exit remembering `RegCloseKey`, and the identifier read and write functions repeat the same pattern.

I will add a small owning wrapper next to the registry declarations. It holds a `RegKey` that starts null, has `Open` and `Create` members that forward to `RegOpenKey` and `RegCreateKey` with its own slot as the output, exposes `get()` for `RegQueryValue` and `RegSetValue`, and closes in its destructor only when the slot is non-null. I will delete copying so a handle can never be closed twice. I am not adding move support, because no caller needs to hand a key off. Forwarding the raw error code from `Open` and `Create` matters, because `settingsStoreBusy` needs the exact code and not just success or failure.

Because the wrapper cannot be copied or moved, `CreateSettingsKey` can no longer return a key by value from a named local. Rather than add a move constructor just for this, I will have the helper take a pointer to a key the caller owns and return a bool. The callers then declare the key, create it through the helper, and bail out on false. This keeps ownership in the caller's scope, which is where the close should happen.

The edge cases depend on what a failed open leaves in the slot. The Win32 backend writes `*key` only on `ERROR_SUCCESS`, so a failed open leaves the slot null and the destructor does nothing. Whether the POSIX backend also leaves the output untouched on failure still needs a check. If it writes something on failure, the destructor would close a handle that was never opened. The wrapper must also not be opened twice, since the first handle would be overwritten; every use here opens exactly once. In `writeSettingDefault` the settings key stays open while `readSetting` opens the defaults key, just as it does now. Both keys now close at their own scope ends, so the order in which they close is effectively unchanged.

Alongside the settings functions, the identifier read and write functions move to the wrapper. `writeIdentifier` can then return the `RegSetValue` comparison directly, because nothing remains to clean up after it. Its early success return when the create fails stays as it is.

Tests should pin down that the outcomes are unchanged. `readSetting` should return `kMissingMarker` when the open fails (the `RegistryOpen` fault can force that) and when the value is absent. `writeSettingDefault` and `writeLogFolderPath` should return false when creation fails and true otherwise. `settingsStoreBusy` should report true only for `kErrorBusy`. If the test seam can count open and close calls, probably the most valuable check is that every path leaves no key open and that a failed open is never followed by a close.